Looking up a partition-table entry by index on CMD hard-disk images (D2M, D4M, DHD and the like) rescans the table from its first block every time. Code that walks the table entry by entry, such as listing or counting, therefore reads the early table blocks again and again, and the work grows with the square of the table size. A lookup that follows the previous one should carry on from where that one stopped, as CBM directory lookups do. Each table block should be read a bounded number of times per pass, and the entries found must stay the same.

Today DiskD2M::locateEntry calls tableBlocks(), which builds the whole chain of table blocks. It then walks the slots of the blocks in order until the entry is found, counting the entries that are visible. An entry counts when includeEmpty is set or its type byte at cmd_partition_t::kTypeAt is nonzero. The lookup returns the index-th such entry, along with its block and slot. Nothing is remembered between calls, so looking up index i costs a walk over the table up to i. Building tableBlocks() also reads every block before the first entry is even examined. A sequential listing over a full table is quadratic in block reads.

The base Disk already has an incremental lookup for CBM directories: entryCursor_ keeps the block, slot and counted position and resumes when the next index follows on. Other code is moving that loop into a generic entry_cursor_t::find driven by a small chain description. That description supplies the entry count per block, the entry and block sizes, a block reader, a next-block function, a counts predicate and maxBlocks; the CFS and CBM readers are being rewritten against it. I'll plug the partition table into the same mechanism instead of writing a second cursor inside DiskD2M. It needs a partition_table_chain_t that carries the table base, the layout's tableBlocks limit and includeEmpty. Its counts uses the type-byte test, and it reads through blockPointer so that subclass overrides still apply.

The link rule has to be identical in tableBlocks() and in the chain. A zero first byte ends the table. Otherwise the next block is the base plus the two link bytes. I'll pull this into one helper, nextTableBlock, which returns noBlock() at the end, and use it in both places so they cannot drift apart. tableBlocks() then breaks on isNone().

The table start passed to find should be directoryStart(), which I expect equals layout_.tableBase; that still needs a look. Edge cases are a table that runs past maxBlocks, a link loop, a block that cannot be read, and switching includeEmpty between calls. Looking up downward or at random must restart cleanly. All of that relies on the cursor's resumes and restart logic, and the block cap relies on find honouring maxBlocks. I should confirm that the cursor's stored bytes are keyed by the actual block, so that writes to the table, such as inserts, invalidate or fail the resume check. Also, outSlot must be at.slot - 1, because the cursor has already advanced past the entry it hands back.

A test should build a full table of 32 blocks with some slots empty and count reads per block through a blockPointer override. Walking all indices in order, with includeEmpty both false and true, must read each table block only a bounded number of times. Walking from the last entry downwards, where each lookup starts again from the table start, must return the same names in the same slots.